When a pack file is dropped on the clock, the page may get its result and then lose it. If the page's web process ends before the pack is stored or the refusal is shown, the page reloads and the drop is simply gone. A drop that arrives while the page is loading does wait, but only until it has been handed over once. The drop should reach the page until the page has actually dealt with it. A pack that kills the page every time must not cause an endless reload loop: the user should get a clear refusal instead.

Today DropHandOver has two paths. In arrive, a page that is ready gets the drop back at once, and a page that is not ready has the drop stored in waiting_. Later, take hands that stored drop over exactly once through std::exchange. Once a drop has gone to the page, the host forgets it. Nothing tells the host whether the page finished with it. If the web process ends partway through installing, which a large or bad pack could cause, the reloaded page never hears of the drop again.

The fix is for the host to keep the drop until the page says it is done, and to hand it over again on every reload until then. For that the page needs a way to name which drop it is answering. So each kept drop gets a number from a counter, last_n_, and I wrap it in a small struct with the drop and a count of how often it has been handed over. arrive and again return a pointer to the kept entry rather than a copy. That is enough for the caller to build the page call, and it saves duplicating a pack text of up to kPackFileLimit. The pointer is borrowed only until the next call, and the header comment will say so. received(n) drops the entry only when n matches the kept number. That way a late word about an older drop, which a newer drop has already replaced, cannot discard the newer one.

Resending forever would be wrong when the pack itself is what kills the web process, because every reload would crash again. So the number of hand-overs is capped at kDropHandOvers, which is 2: once, and once more after a reload. After that, a pack with text is replaced by a refusal under a fresh number, carrying the kPackStoppedPage message, so the user learns why nothing was installed. That refusal gets its own two hand-overs. A refusal that has used up its hand-overs without an answer is let go instead of being turned into yet another refusal. That rule stops the chain after at most four hand-overs.

Beyond this class, several other things have to change. tell_page has to pass the number as an extra argument to window.tockWheelDroppedPack and window.tockWheelDroppedPackFailed. deliver_waiting_drop has to call again. A new drop_received entry point has to be wired from carry_out for a page action that carries the number, with a test report line so integration tests can see it. The page script probably also has to send that word back after storing the pack or showing the refusal, and the action parser has to accept it. Both of those still need a look. The UiState comment changes to match.

For tests, the old single test becomes several. The first checks that a drop handed over at once comes back from again, with the same number and text, until received, and that nothing is kept afterwards. The second checks that the newest of several drops that arrive while the page is not ready is the one kept. It also checks that received on the first drop's number leaves that newest drop in place, with a different number and its kPackUnreadable error intact.

A helper then simulates a page that never answers. It records each hand-over as the number, name, and text or "!" plus the error, and stops at ten entries as a guard against looping. A good pack should yield exactly two hand-overs as 1 and two stopped-page refusals as 2. A drop that arrived as a kChooseOnePack refusal should yield two hand-overs and then nothing.